Importing a declaration file is slow. For every field it converts, the importer scans the raw content to decide whether a negative sign is acceptable, even though only two field formats ever accept a sign. The wasted work adds up over large imports. Conversion results must not change for any format or field.

Right now `Converte` computes `sinalAceito` on entry for every field. It calls `Validacao::TipoConteudo(bruto)` and then checks `PermiteValorNegativo(l.ficha, l.campo)`. Only cases 11 and 13 read that flag, and only when `Digitos(bruto)` fails. Every other format pays for a full scan of the content and gets nothing from it. Since this runs once per field of every record, the cost is real. I'll make the check lazy: turn it into a lambda capturing by reference and call it from those two cases only. Because `||` short-circuits, the lambda is not even called when the content is plain digits. Inside the lambda I'll test `PermiteValorNegativo` first, as it is probably the cheaper test and rules out most fields before any scan. A short comment should say why the check is deferred.

The order of the two tests doesn't change the result, assuming both are pure, which they appear to be. Tests should confirm that formats 11 and 13 still accept a signed value exactly where `PermiteValorNegativo` allows it and reject it elsewhere. They should also confirm that the other formats behave as before, including digits-only input.